Kanora only reads melody files in its own form: Shift-JIS with CR LF line ends. Files saved by common Linux editors, with LF or CR line ends or in UTF-8 (with or without a byte-order mark), open wrongly or not at all. A bare LF can cost the title its last byte, which cuts a character like 曲 in half. Such files should open exactly as Kanora's own do, in the app and in the converter. The user should be told once how the file was written, and that saving writes Shift-JIS with CR LF. Separately, turning a Do-Re-Mi melody into T series should not change its speed.

Today the Open command takes the raw bytes through songfile::ContentFromFileBytes, which only cuts them at the read limit and at the first zero byte. Everything after that assumes CR LF. The title is the bytes before the first LF, minus the byte just before it, so a bare LF line end drops a real byte. In 夏の曲 that byte is 0xC8, the trail byte of 曲. A UTF-8 file fares worse. Its type line never matches the CP932 "タイプ：…" text, so SplitSongFile probably returns 1 and the view keeps its old melody, as if the file held none.

I want to fix this once, where the bytes come in, rather than teach the title reader, the type-line split and the notation readers about other line ends. ContentFromFileBytes will turn every bare LF or bare CR into CR LF. If the type line is valid UTF-8 (with or without a byte-order mark), it will convert the content to CP932. That test is safe: a CP932 type line is never valid UTF-8, so a Shift-JIS file can't be mistaken for one. The converter shares this function, so it gains the same reading for free, and its usage text should say so. The function also fills a small ContentForm telling what it changed. OpenMelodyFile keeps it and, only when something differed, shows one information box after the cut warning. The box names the encoding and the line ends ("LF", "CR", or "LF・CR" when a file mixes both) and says a save writes Shift-JIS with CR LF. If UTF-8 characters had no CP932 form and became "?", it adds a sentence saying that.

There are edge cases. A trailing LF at the end of an LF file becomes a trailing CR LF in the melody text, just as a trailing CR LF would in Kanora's own file, so the melody text keeps it and a later save writes it. A file already in Kanora's form must open with no message at all. The BOM file I test keeps CR LF, so its notice names UTF-8 only.

The view test should loop over CR LF, LF, CR, UTF-8 with LF, and UTF-8 with a BOM, using a title that ends in 曲. For each file it should check the title, the phone type, the melody text, the played events and the frame title. It should check that exactly one box appears, with the right text and MB_OK | MB_ICONINFORMATION, or none for the CR LF file. It should then save, answering yes to the prompt, and compare the file with SongFileContent. The converter gets a matching test.

The T series conversion is a separate bug. A T step is an eighth, but the converter expectation today is "1030500080" for a melody read at 2 ticks per sixteenth. That text spaces the steps out, so the melody plays slower once written as T. The writer has to count steps as eighths at the melody's own resolution, which turns ド ミ ソ(quarter) ド into "135080". The last note has no next note to measure to, and NoteLength hard-codes 4 ticks for it, which is wrong at other scales. I'll give NoteLength a lastLength parameter with a default of 4, so the other notations are unchanged.

To test it, I open the Do-Re-Mi file and check m_nTicksPerSixteenth is 2. Then I switch to T and check the text, save it with Save As and reopen it. At 1 tick per sixteenth the sounded notes should start at ticks 0, 2, 4 and 8, the same sixteenths as before. The converter's own expectation for "t" changes to match.